Several tests carry their own hand-written file reading and writing: open, read, close, reopen with truncate, write. This makes simple setup steps such as prepending a rule to pg_hba.conf long and noisy. The test suite should share one small set of file helpers so each test says what it does in a line or two.

The Postgres test currently opens pg_hba.conf through a QFile and checks that the open succeeds. It reads the whole file, closes it, then reopens it in WriteOnly | Truncate mode to write the worker scram-sha-256 rule in front of the old contents. That takes seven lines for one idea. Other tests probably have the same boilerplate, and some of them also carry unused includes such as QSqlError, functional and optional. I want shared ReadAll and WriteFile helpers in the support headers, so I pull in support/TestFiles.h here and rewrite this step with them.

One edge case matters. The old code failed if the open failed. With a helper that returns bytes, a read failure would look like an empty file. So I check that the rules are not empty, which is fine because pg_hba.conf never is, and I verify the write's result. The reload with pg_reload_conf and the login as worker stay the same. The test still pins down that the password user must authenticate while the superuser stays trusted.